When a received HPRIM file is opened in the patient search dialog, the file is read again, possibly through a symbolic link, unlike the inbox, which reads only regular files. The dialog should read a received item the same way the inbox does. It should also let a caller pass an identity header it has already read, so the file does not have to be re-read.

Today FindDossierSearch::defaultCandidates takes a path. If the name is a received text, it calls hprim::LoadFromFile. A load failure gives every patient. Otherwise it matches first name, last name or birth date by prefix. The dialog's InitCreate also calls LoadFromFile on its own. So the file is opened twice, and neither read refuses a link, while the inbox reads through FileItem::readRegular. I keep the path overload but make it read via FileItem::readRegular followed by LoadFromBytes. I also add an overload taking a const hprim*, where null means no HPRIM identity and gives every patient. The path version delegates to it. That lets wFindDossier reuse the header it keeps and skip a second read. It needs a forward declaration of hprim in the header.

In the dialog, DefaultSearch still has to check that the current file is a received text. Only then should it pass the stored header, and only when the load succeeded. A test should pin down three cases: a linked or unreadable file yields every patient, a non-received name yields every patient, and a valid header filters by prefix.